The main window class is still called CMainFrame and lives in gui/main_frame.h. That is an old MFC-style name, and it no longer matches what the class is: a Qt main window. Rename it so the name says that. Every user, including main, the dialogs, picture windows and the GUI tests, should build against the new name.

This file is a table-pane test. Its Frame fixture includes gui/main_frame.h and holds a CMainFrame built from platform and doc. The constructor opens herd.pdg, and Pane() searches frame.tablePanes() for a table by name. The test only cares about that behaviour, not about the class name. The header and class are being renamed to gui/main_window.h and MainWindow, so this file has to follow or it stops compiling.

I am doing a plain rename with no compatibility alias. Every user is in the project: main.cpp, the planned-mating chart, PictureWindow's qobject_cast, and the GUI fixtures. An alias would only keep the old name around. In this file that means changing the include and the member's type. The constructor arguments, OpenFile and tablePanes() stay the same. No new test is needed. The existing tests should pass unchanged, which shows the rename did not change behaviour.